The log writers for test play (picture watches, value watches, debug text) learn whether the debug window is open, and ask it to refresh, through a struct of std::function links. Those links start as a closed window and only work once startup wiring fills them in. Until that happens, or in any build or test that skips it, the writers quietly log nothing. I want them to ask the debug window directly, so nothing depends on wiring order.

Right now every log writer goes through DebugWindow(), a function-local static DebugWindowLinks. It holds two std::function members. IsOpen defaults to returning false and RequestRefresh defaults to doing nothing, and WireSubsystems replaces them with DebugWindowIsOpen and RequestDebugWindowRefresh. In this file, Queue, RunDueCommands and LogPictureWatch all ask DebugWindow().IsOpen(), and RunDueCommands calls DebugWindow().RequestRefresh() after appending a queued watch line to DebugLogText. This indirection adds a type-erased call on paths like IsWatched, which runs at every store. It also makes correctness depend on WireSubsystems having run, and it needs ResetDebugWindowLinks to put the defaults back.

Since the real functions already exist in the debug window's own header, I'll have the debug-watch header include interpreter/services/debug_window.h and call DebugWindowIsOpen() and RequestDebugWindowRefresh() directly. I'll delete DebugWindowLinks, DebugWindow(), ResetDebugWindowLinks and the <functional> include. An injectable hook would keep the interpreter layer from depending on presentation, but the include path says the declaration sits under interpreter/services, so the layering holds. I still need to check that the definition links into every target that uses these writers.

The rest follows from that. Every call site in the picture, show, command-range and debug-text files switches over, and the two assignments in WireSubsystems go away. I also need to search for remaining callers of ResetDebugWindowLinks, probably in test setup. Behaviour should stay the same: the TestPlayFlag check and the empty-watch early returns keep their order. A test should cover that a watched picture's queued line reaches DebugLogText only while the window is open, and that nothing is logged when it is closed.